The settings code and the print form each keep their own private helper that turns stored bytes into displayable text. The two copies of this byte-to-display conversion can drift apart. Stored values should be shown the same way everywhere, with one definition to maintain.

Right now this file defines a local Text helper that wraps QString::fromStdString(velkori::DisplayText(bytes)). ReadText uses it to fill each QLineEdit. The print form has an identical helper called Shown, which it uses for profile names in the list box. Both exist because a value that is not UTF-8 still has to be shown, and DisplayText handles that. The duplication is the problem: if one copy changes, settings edits and list entries would show the same bytes differently. I am moving the conversion into a shared ui header, ShownText, and calling velkori::ShownText at both sites. That matches how the label helper is being shared across forms in the same effort.

The Bytes helper stays local. So does the kReadBytes property that keeps the raw bytes on the edit, so an unchanged non-UTF-8 value is still written back byte for byte. I probably no longer need core/Encoding.h here unless something else uses it, and that still needs a look. A test should feed non-UTF-8 bytes through ReadText. It should check that the edit shows the same text the list box would show for those bytes, and that saving an untouched value writes the original bytes back.